When an encoder hangs and stops printing anything, the conversion run waits on it forever, and the rows after it are never converted. A hung encoder should be detected after a reasonable quiet period and ended. Its row should be marked failed with a clear reason, and the run should continue with the next row.

Right now Timer1Timer reads the encoder's output and simply returns when the chunk is empty. Silence is never counted, so a stuck process keeps the current row open with no end. The remedy is a QElapsedTimer that measures time since the last output. nextRow restarts it when it launches a job, and every non-empty chunk restarts it again. When a chunk is empty, the job is not finished, and the timer has passed the limit, I emit an error line and call endJob(false, reason). endJob already ends the encoder and moves the run on.

I put the check in the existing poll rather than adding a separate watchdog timer, which keeps everything on one path. The m_jobFinished guard stops a second ending. The isValid check covers the time before any job has started. The default is two minutes. A setter lets tests shorten it. A test should pin down that a silent fake encoder fails its row with the stall message and the next row still runs, and that steady output never trips the check.